When a project set is opened on media where no lock file can be made, it is read without a lock, but the user is never told why. A full disk should count the same way as read-only media. A lock path that is not a real lock file (a FIFO, a folder, a link, an oversized file) should be refused quickly with advice on how to clear it. A lock file with no holder information should also be refused, after a short wait, with the same kind of advice.

Today ProjectLock::forReading quietly reads the set unlocked when the folder will not take a lock file, and isHeld() returns false. Callers have no reason to pass on to the user, so a set read without protection looks like one read normally. I want to keep the reason on the lock, in m_note, and expose it through note(). The caller can then say "the folder is read-only" or "the disk is full". note() stays empty when the lock is held. I keep isHeld() as the test for whether a lock exists, so existing callers do not change. The note is extra and does not replace it.

The acquire() path needs work too. A full disk should be allowed through in read mode, like read-only media. A lock path that is a FIFO, a folder, a link or a far-too-large file must be refused straight away rather than waited on for the full timeout. A file with no holder information gets about a second, since its writer may still be filling it in. The move constructor and move assignment probably need to carry m_note as well, which still needs a look. Tests should cover a read-only folder (lock not held, note non-empty), a FIFO at the lock path (refused at once), and an empty lock file (refused after the short wait, with advice on how to clear it).